The four credit strips are described in several separate places: the bitmap and width table used when loading, the state-to-strip table used when drawing, the shutdown code and the test's picture list. Adding, reordering or resizing a strip means editing every one of them and keeping them in step. The strips should be described once, in one ordered collection that every user of them reads.

Today the header declares four loose ImageSurface globals named after their bitmaps, creditStrip106, 103, 104 and 105. The loader keeps its own table pairing each surface with a bitmap number and width. The drawing code keeps another table mapping sequencer states 6 through 9 to a surface and a next state, with ScrollerState after the last. Shutdown releases each strip by name, and the test's Pictures lists each one by hand. So the order exists in two tables and the bitmap metadata lives apart from the surface. I'll put the bitmap, width and surface together in a struct, keep one array of four in crossing order, and derive the strip from sequencerState minus FirstStripState. That index has to be range-checked so the scroller's state yields null. The next state becomes the following one, or ScrollerState after the last strip.

I'd rather derive the state from the position in the array than keep state numbers inside the struct, so order alone defines the sequence. The loader, RestorePictures and the test can then just loop over the array. Shutdown still releases the strips in its old 106, 103, 105, 104 order, now by index, with a comment naming the bitmaps. Since the globals are defined in one file for construction order, the array takes the place of the four surfaces in that file. A test should check that every strip's pixels are still loaded. It should also check that the strips cross the screen in the order 106, 103, 104, 105 and that the scroller comes after the last one.